Today the agreement record only knows the last content each button and this computer agreed on. When a mouse holds an older version of a macro that this computer did agree with earlier, it is treated as a stranger's macro, and the user gets a conflict about their own work. Deleting a macro also forgets what it contained, so a copy of it found later cannot be recognised. The record should remember earlier agreed versions per mouse, and deleted macros with their known contents, until a new macro of that name is made. Copies that came from a settings import should not count as agreed versions. When the record cannot be read, the user should be able to learn which file was affected.

Right now `MacroAgreement` keeps a list of `Agreed` states. Each one is keyed by mouse, profile and button, and holds the held name, the file name, a deleted flag and one content digest. Setting a state overwrites the digest. Once a button moves on, whatever it agreed with before is gone. `Removed(name)` turns every copy of `name` into a copy of a deleted macro, with an empty `file`. From then on nothing says which name that was or what it contained. So if an older version, or a copy of a deleted macro, turns up on a button, nothing can tell it apart from foreign content.

Growing `Agreed` to carry a history does not fit. A state belongs to one button and is replaced wholesale. The same macro sits on several buttons and profiles, and versions have to outlive any single button. So I am keeping a separate private list of version lists keyed by mouse and file, latest first, filled by a `NoteVersion` helper whenever a state is agreed. The public query is `IsVersionOf(mouse, file, content)`. It has to be per mouse: a digest agreed on mouse "b" says nothing about mouse "a". An empty digest is never a version.

Deleted macros need a record of their own: a name plus known contents, kept latest first. `Removed` gains an optional `fileContent`. It gathers that digest together with every version agreed for the name on any mouse. After that the versions for the name are dropped, and it merges into an existing record if the name was deleted before, so nothing known earlier is lost. `Made(name)` forgets the deleted record and reports whether anything changed, so the caller knows to store. A rename onto a deleted name counts as a new macro too, and should clear the record. Renaming also carries the version lists over to the new name. The library's create path will call `Made` and store when it returns true. The library's other new hooks, such as keeping copies before an image write, still need a look on their side.

Imported copies get an `imported` flag on `Agreed`. Their digest is just what the import put there, so it must never be noted as a version. The flag is part of equality. The reader rejects it on a deleted state or with an empty digest. Once `Removed` turns such a copy into a deleted one, the flag has to clear, or the saved file would be rejected on the next read.

Everything has to stay bounded, because the file is capped at `kMaxFileBytes`. I am adding limits of 16 versions per macro, 1024 version lists, 256 deleted macros and 64 contents per deleted macro. `KeepWithinBounds` should trim the oldest first, in keeping with "bounds only forget". Reading the new JSON arrays rejects empty or malformed digests, drops repeats, and keeps no more than the cap. Separately, `Loaded` gets an `unreadable` path naming whichever file could not be read, the states' own file or the earlier marks, so the caller can tell the user which one was set aside.

Tests should pin down the following. Versions are per mouse, skip imported copies and empty digests, and follow a rename. A delete collects the file's digest plus every agreed version across mice, and turns the state to deleted with `imported` cleared. A second delete keeps the earlier contents. `Made` on an unknown name returns false, while a made or renamed-onto name drops the record. A data-driven read test should cover bounds, duplicates and bad entries. The existing set-aside test should also check `unreadable` against the path.